The Console and Tally classes are hard to read as interfaces because every member function's full body sits inside the class definition. Someone opening the file to learn what these classes offer has to scroll through locking, counting, report handling and summary formatting before reaching the private state. Each class should present only its public operations, each with a short note on what it does. The behaviour must not change at all: the progress line, message lines, report entries, the final summary line and the exit status should be exactly as they are now.

Right now Console defines Say, Start, JobDone and Finish inline. Each takes mutex_ and writes a single string, and Say builds its string from ClearProgress, the message (run through PlainLine, plus a newline) and ProgressText. JobDone also increments done_, and Finish sets progress_ to false. Tally::Finished says the failure (only when sayFailure is set) and every warning, adds the job to the report if there is one, bumps the matching atomic counter and calls JobDone. Summary calls Finish, reports any report_->Problem() with the "sigillon-batch: " prefix, builds "N saved, M failed", adds ", K skipped" only when skipped_ is above zero, flushes stderr before writing to stdout, and returns 0 only when nothing failed and the report had no problem. None of this logic is wrong. It simply buries the interface.

I plan to keep only declarations in the classes, each with a one-line comment, and move the bodies out of the class definitions unchanged, probably further down in the same file. Trimming the bodies instead is not an option, because the ordering matters. The progress line has to be cleared and redrawn under one lock in a single Write call, and stderr has to be flushed before the summary goes to stdout. Both must survive the move exactly as they are.

A few details need care when I move things. The default argument sayFailure = true must stay on the declaration only, since repeating it on the out-of-class definition is an error. If this code sits in a header, the out-of-class definitions need inline, so I still need to check where the file is included. The definitions must also come after both classes are complete. A test should check that a run with failures, warnings, skips and a report problem produces the same stderr lines, the same summary line and the same exit status as before.